Error messages about bets always start with "A", so names that begin with a vowel come out as "A exacta needs …" or "A exacta box needs at least …". The same holds for messages about pools. Each message should use "An" before a vowel sound and "A" otherwise, so that users read correct English wherever a bet or pool name is put into a sentence.

In ReadTicket, three Problem messages build the text as std::string("A ") + info.name. These are the list-of-runners message for single-pick bets, the message asking for places separated by '-', and the box-size message. The check in CheckTicket and the two pool messages in ComputePayoff hardcode "A " the same way. Any bet or pool name that starts with a vowel gets the wrong article. Editing each message by hand isn't enough, because the name only arrives at run time.

I'm adding a shared helper, Article(std::string_view), next to Fixed and the other text helpers. It returns "An" when the first character is one of aeiouAEIOU and "A" otherwise, including for an empty word. Every message then starts with Article(name) + " " + name. This is a letter test and not a true sound test, so a name like "uniform" would get "An". That is acceptable for the bet names, but it is worth keeping in mind. The file that holds CheckTicket needs an include of racing/figures.h. Tests should check that a vowel-initial bet such as exacta gets "An exacta" and that trifecta still gets "A trifecta", both in ReadTicket's messages and in the pool messages.